The data-driven test slots spend several lines declaring their columns, one QTest::addColumn call per column, each naming its type and its name separately. In tables with four or five columns this boilerplate hides the rows, and the types end up far from the order of the values streamed into each row. Notes about special values, such as "null: none stored", are scattered as trailing comments on individual lines. I want each table's column types and names declared together in a single compact statement across all the test files, with the notes kept, so the tables are easier to read and to check.

Every `_data()` slot in this test class opens with a run of `QTest::addColumn<T>("name")` calls. `carica_data` and `cambioInstallazione_data` need four lines before the first `newRow`, and `annulla_data` mixes `QString` and `bool` columns. The other test classes follow the same pattern with `int`, `long`, `QVariant` and `QByteArray` columns, and one of them has five columns. Nothing here is broken. The cost is noise: the type list that should match each row's `<<` chain is spread vertically, and the notes on meaning ("empty: unchanged", "null: field left as shown") sit at the ends of those lines.

I plan a small variadic helper, `colonne<Types...>(names...)`, in a shared support header (`support/Colonne.h`). It registers one column per type, pairing each type with the name in the same position. A call like `colonne<QString, QString, QString, QString>("tipo", "email", "server", "opzione")` then reads in the same order as the row values that follow it. I prefer this to a macro because it keeps real types that the compiler checks and gives readable errors. I prefer it to a per-test row struct because that would mean rewriting every `QFETCH` and every `newRow`. With the helper, the rows and the fetch side stay exactly as they are. The helper only wraps `QTest::addColumn`, so column names and types stay the same and the `QFETCH` calls in the test bodies keep matching.

The inline comments can't stay attached to individual column names once those names share one line. I move each note to a comment line just above the call and name the column it refers to: "email, server null: none stored", "memorizzata empty: none; digitata null: the field left as shown", and "modifica: the widget clicked first, empty for none". Tables that had no notes just get the one-line call.

Edge cases. The one-column tables (`proprioServer_data` with "vuoto", and `aiutoAllApertura_data` and others elsewhere) have to work with a single type and a single name. The number of types and the number of names must agree, and I'd like a mismatch to fail at compile time instead of silently dropping a column. Types like `long` and `QByteArray` need to pass through unchanged, so `0L`-style row values still match their columns. Type order matters too: if `bool` and `QString` were swapped, `QTest` would reject the row at runtime.

Other files need the same treatment: the settings, installation-choice, INI-file, filter and database tests all use the same `addColumn` runs. The INI-file and filter tests get an explicit include of `support/Colonne.h`. This class and the others still need a look to confirm the header reaches them, probably through an existing support include, and any that don't get it need the include added. Verification is simple and belongs to the existing suites: every data-driven test should still run the same named rows with the same outcomes, and any mismatch between column type and row value would show up as a `QTest` failure rather than pass quietly.